Changing the month in the editor redraws every preview. When the layout holds a picture item showing a large photo, each redraw seems to decode the photo from its file again. This makes stepping through months slow with real photo calendars. The previews should reuse the picture once it is decoded, and decode it again only when the file on disk actually changes. The performance benchmarks should also measure month-after-month redraws with a realistic photo in the layout, so any gain can be seen and kept from regressing.

The benchmark file measures a cold open, a warm reopen, month-change redraws at 100 percent, the property and font dialogs, panning and dragging over a 4-pixel grid, template reading and a year's PNG export. Every one of them runs on the wall calendar, because openEditor always calls Fnc_LayOutRead with kWallCalendar. That layout is probably light on pictures, so none of the benchmarks show what a photo costs when previews redraw. On the preview side I am giving the canvas scene a PictureCache sized by kPreviewPictureBytes (256 MB, about ten six-megapixel photos). I need a benchmark that exercises that path, or the improvement has nothing to show it.

The smallest step is to let openEditor take the layout path, with kWallCalendar as the default so the existing callers stay as they are. The new benchmark then builds its own layout in a QTemporaryDir. It reads examples/picture-calendar.CLF through readLayoutFile, points every item with CategoryPicture at a generated photo, and writes the result with writeLayoutFile. Another option was to ship a large JPEG in the examples. I would rather make the photo at run time: 3000 by 2000 pixels filled from a small linear congruential generator. Noise does not compress well, so the JPEG at quality 90 ends up around 3 MB, a realistic size. The seed is fixed, so every run decodes the same bytes.

Several edge cases matter. writeLayoutFile seems to return something falsy on success, since the test asserts on its negation. So the helper returns the layout path only when that result is false, and an empty string otherwise. The helper also returns empty if the example fails to read or the JPEG fails to save. In that case the benchmark calls SkipWithError instead of timing a layout with no photo in it. The temporary folder must outlive the window, because previews read the photo lazily, so the QTemporaryDir is declared before the window in the same scope. Decoding a large photo costs more than the wall calendar's redraw, so I use 12 iterations instead of 24 to keep the run time reasonable. The timing loop itself stays the shared redrawMonthAfterMonth, so both month benchmarks measure the same thing.

The header comment lists what the file measures, so it gets the new case added. The UI tests get a check that correctness holds, because a benchmark alone says nothing about staleness. The test writes a red picture, rewrites it blue but restores the original modification time, and expects the next month's preview to still be red. That shows a cached decode is kept while the file keeps its size and time. Then it moves the time forward ten seconds and expects blue on the following month, so a changed file is decoded again.

The benchmark should show the gap between redraws that decode once and redraws that would decode every time. It does not assert on numbers; the unit test covers the behaviour.